The streaming JPEG encoder's four-block packet moves, and the raw block coder's non-zero coefficient mask, each exist in an SSE2 form and a portable loop. Both forms sit inside one preprocessor branch, so every x86-64 build compiles only the vector form. The portable loop is never built there, and nothing checks that the two forms agree. The SSE2 include and guard are also repeated in several places. I want these kernels kept in one shared place, with both forms compiled wherever SSE2 exists, so a test can show they produce identical results. Encoder output must not change.

Right now the streaming encoder file has two private helpers. `spread_row` takes 32 samples (four blocks of eight) and writes `dst[4 * x + b] = src[8 * b + x] - 128` as 32-bit values. `deinterleave_blocks` turns the quantiser's interleaved `q`, where zig-zag position k of block b sits at `4 * k + b`, into four contiguous 64-coefficient blocks. In the raw block coder header, `nonzero_mask` builds a 64-bit mask with one bit per non-zero zig-zag coefficient. Each of these is an `#if defined(__SSE2__)` / `#else` pair. On x86-64 the scalar branch never reaches the compiler, so the vector code can't be compared against its own reference. And if someone later breaks the scalar form, only a non-SSE2 build would notice.

I'll fix this by moving all three into a single header in a `packet` namespace. Each gets a `_scalar` form that is always compiled, an `_sse2` form compiled when `__SSE2__` is defined, and a plain name that picks the vector form when it exists. Callers keep a plain call (`packet::spread_row`, `packet::deinterleave_blocks`, `packet::nonzero_mask`), so encoder behaviour stays the same. A test can call both suffixed forms directly on the same build.

I considered two other routes. One is runtime dispatch through the existing `cpu_clones` machinery, which this file already includes. That adds nothing here: SSE2 is baseline on x86-64, and the question is testability, not picking a wider ISA at run time. The other is keeping the helpers local and only un-guarding the scalar loops. That still leaves the `emmintrin.h` include and guard duplicated across two files, with nothing exported for a test to reach. One shared header also lets both encoders drop their own SSE2 includes.

Alignment needs care. The old `deinterleave_blocks` used aligned `_mm_load_si128` on `q`, which silently relied on the caller's buffer being 16-byte aligned. In the shared form I'll use `_mm_loadu_si128`, so the kernel takes any pointer, and a test can feed it an offset buffer without crashing. `spread_row` always reads 32 bytes. That is why `fetch_packet` copies short edge rows into a local `edge` buffer before calling it, and that path stays as it is. For the mask, the vector form packs two compare results into 16 bytes per step, then inverts the zero mask. Bit 63 and bit 0 have to come out exactly as in the scalar shift loop, including for a block that is all zeros. The coder then clears bit 0 itself with `& ~std::uint64_t{1}`.

Other changes are mechanical. I'll drop the `emmintrin.h` include and guard from both files, add the new include, and delete the local definitions so no copy is left to drift. I should check whether any other encoder file carries its own copy of these moves and could use the shared one.

A test should compare scalar and SSE2 output for each kernel, skipped when `__SSE2__` is absent. For `spread_row`, it should use random bytes plus the extremes 0 and 255, checking both the −128 bias and zero-extension. For `deinterleave_blocks`, it should use distinct values at every position so any lane mix-up shows, including negative `int16_t` values, and a misaligned source pointer. For `nonzero_mask`, it should cover an all-zero block, an all-non-zero block, single set coefficients at positions 0, 15, 16 and 63, and random sparse patterns. It should also check the scalar forms against the formulas in their comments, so the reference itself is pinned down.